The end-of-run summaries read wrongly when an archive has a single member. `create` prints "1 members, …", and `test` and `extract` print "1 members: …". `list` and the salvage summary already handle the singular, but each does it in its own way. Every command should count one member in the singular, so that the output reads correctly and is consistent everywhere. A test should cover each summary for a one-member archive.

Today `pack` builds its summary from the count followed by a fixed " members, ". `test` and `extract` likewise append a literal " members: ". `list` and `salvage_run::finish` use their own `== 1` ternaries, as does the damaged-regions phrase. The fix is one shared helper that takes a count and a noun and adds the plural "s" unless the count is one. Every summary should call it, including the region count, so the rule lives in one place instead of being copied again at each site. While I am in `test`, I want its summary to count `members.size()` rather than `ok + failed`. When a --max-total stop leaves members untried, the numbers should still add up, with a "not reached" tail. The salvage summary should get the same treatment, counting members picked instead of members handed out.

The test pins down the one-member case. For `list`, `test`, `extract`, `test --salvage` and `create`, each run must print the expected singular summary and exit 0. The output must also never contain " 1 members". Note that "1 bytes in" stays as it is, because only nouns that go through the helper change.